When the page asks the host to run the downloaded installer, the page gets no reply. If the run works, nothing tells the page. If it fails, only the user sees the box, and that box does not say why. The page should hear that the installer started, or that it failed and for what reason. The box should also state the cause, for example that no download has finished yet.

Today the page-commands tests expect an install request to do only two things. It either launches the installer, or it shows the "Run failed" box and opens the downloads folder. That box says only "Could not run the installer. Please run it yourself...". The page is never told the outcome, so it cannot change its own status. The launch outcome is probably going from a yes/no to a kind of result. The download-flow test already uses InstallerStart::Dismissed instead of a boolean. That gives a reason I can pass to the page and also add to the box text.

So the test expectations need to change. A successful launch should record an install notice with status_text "install_started". A failure should first record an install notice with status_text "install_failed" and a reason such as "no_file", then show the box, then open the folder. The helper's comment should say that the page hears first. The test for installing before any download should pin the full box text, which now ends with a blank line and "No download of the installer has finished.". The caption stays "Run failed".